On a noisy serial line a page can be written wrong and still be acknowledged. The 16-bit frame checksum lets a garbled frame through now and then, and a garbled NACK can pass as an ACK. A page can also be read wrong and accepted. Today only BASIC units read pages back after an upload, and the download takes every page from a single read. So a corrupted image can end up in the unit or in the saved file with no warning. Unless the operator turns checking off, every uploaded page should be confirmed against the image, every downloaded page should be confirmed by agreeing reads, and the progress figures should reflect the extra reading.

Right now the read-back phases share one walker, ReadEveryPage. It reads each page once with ReadOnePage and hands the bytes to a callback. VerifyPages compares the bytes against the image, skipping boot-area pages and masking kept bytes. DownloadPages copies whatever came back straight into the image. Nothing on the download side catches a read that the checksum let through. On the upload side the verify weight gives non-BASIC units only a count-based figure, because they were assumed to verify as they write. That assumption is what lets a page with a falsely acknowledged write go unnoticed.

For the download I want each page read until two reads agree. Two independent reads with the same undetected corruption are vanishingly unlikely, so agreement is a cheap, strong check. A line that keeps giving differing reads should not loop for ever. I cap it at kMostReadsOfAPage reads and compare each new read against all the earlier ones, not only the last, so any two matching reads are enough. If the cap runs out, I write a trace line naming the address and count, then return failure so the existing resume point lets a repeated step restart from that page. The buffer holds six 256-byte pages on the stack, which is fine.

Rather than duplicate the walker, I make it take the read function as a parameter, together with a readsPerPage multiplier for progress. The download then uses ReadPageAgreed when chan.ChecksTransfers() is set and ReadOnePage when it is not. The progress is only an estimate: the multiplier is 2, although agreement can take up to six reads. The matching weight in CUnitOperations::DownloadWeight has to double when checking is on, or the bar will overrun. Likewise, the upload verify weight should use the per-page read weight for every unit whenever transfers are checked.

The uploader wants to recheck a doubtful page immediately, without running a whole verify. So I pull the compare into PageHoldsImage and expose CheckWrittenPage. It returns a TPageCheck that separates a failed read from a real difference, because the uploader treats those differently: a failed read fails the step, while a difference triggers a rewrite. CheckWrittenPage treats an address at or past the image size as matching and clips the length at the image end just as the walker does. VerifyPages becomes a thin call to ReadEveryPage with ReadOnePage and a callback around PageHoldsImage.

There are edge cases to watch. PageHoldsImage masks the read buffer in place before comparing, so it must only ever see a scratch copy, never the image. Boot-area pages still count as matching because the upload never writes them. A stop request still ends the walk with 0. Also, the page is read only once per check here, not twice; for the written-page check, a mismatch just leads to a rewrite, so a single read is acceptable. The new TPageCheck lives in its own header, which the uploader includes too.

Tests should use the fault plan's unseen-change and NACK-as-ACK injections. A request-side unseen change on a page write must be caught and the written flash must end up matching the image. An answer-side unseen change on a page read during a checked download must not reach the saved image. A page whose reads never agree must fail the step with the resume point at that page. With checking off, downloads should read each page once and the weights should keep their old values. The progress totals should also match the new weights.